On a first start, the program writes the settings store twice. The main window's start writes its first settings, and the shipped plug-ins' folder stamp is written separately. The stamp should be stored in the same single write as the window's first settings. That halves the writes on a start and lets a failing store report once, not twice. A test should show that only one write happens.

Today, RegisterShippedPluginsThen calls keepStamp itself. It does this either right away, when there is nothing to register and the stamp has changed, or after the registration run, when no problems are left. After that it calls done. The window's start writes its own first settings inside a batch of steps, beginning with SetProgramFolder. So the stamp lands in a separate write of the store. The existing test, WithoutAWizardTheStartWritesTheSettingsFileOnce, already holds the window's own start to one write. The stamp is the remaining extra write.

My plan is to have RegisterShippedPluginsThen hand the stamp-keeping write to done instead of doing it. The old signature stays as a wrapper that runs the write and then calls done, so other callers behave as before. The window gets a constructor that takes an optional callback. It runs as a start step right after SetProgramFolder, inside the same batch, so it shares that batch's failure. std::exchange clears the callback so it runs only once. If the program ends before the step, the stamp simply isn't kept, and the next start finds every plug-in registered and keeps it then.

The new test passes a callback that writes "Registered Folder Stamp" under the Plug-ins key. It checks that the callback is called exactly once, that the settings file is written once, and that the value reads back as "stamp".